Polvane now splits its own command line instead of relying on shell32, but the command fuzzer never exercises that splitting. It builds its arguments from a word list, so lines with odd quoting, runs of backslashes or stray quotes never reach the splitter. I want the fuzzer to check, on whatever input it is given, that splitting a line and then quoting the pieces again, the way a caller would, gives back the same arguments.

Until now ProgramArguments handed GetCommandLineW to CommandLineToArgvW. That pulls in shell32, and with it shcore, shlwapi and uxtheme. SplitCommandLine is meant to copy those rules: the program name runs to its closing quote or to a blank, backslashes are halved before a quote, an odd backslash escapes the quote, and runs of quotes follow the triple-quote rule. The Windows test compares it with CommandLineToArgvW, but only on a fixed set of lines. The fuzzer can cover random lines without shell32 by checking a property the splitter must have on its own: quoting each argument as CreateProcess callers do and splitting again gives the same vector.

I add a Quoted helper that wraps each argument in quotes. Before an embedded quote it writes one more backslash than the run before it, and it doubles any trailing backslashes before the closing quote. I prefix "Polvane.exe" because the splitter drops the program name. The check goes at the top of LLVMFuzzerTestOneInput, before FuzzedDataProvider consumes the data, so it reads the whole input as one line. A real command line cannot hold a NUL, so I require equality only when the input has none. When rebuilding, I also skip arguments that contain one, so the rebuilt line itself never holds a NUL.

The edge cases are what this should pin down. An empty argument must come back as "". Blanks and tabs inside an argument must survive inside the quotes. Backslashes not before a quote stay literal, and an argument ending in backslashes must not swallow the closing quote. I also update the header comment to state the new property.